The soil-type table can only be used by copying it into the global model state during initialization. Code that needs a soil type's printed code or long name has to go through the model. The soil class constants also sit with the per-layer class logic instead of with the soil types. The table should answer lookups directly, so that reports and other callers can get a type's code or name without relying on the model having been initialized.

Today the soil-type file does two things. It owns the k_Soil_Types table, and its Set_Soil_Type_Codes writes entries 1 to k_Num_Soil_Types into g_Model.SoilTypeCode and SoilTypeName with strncpy. Because of that the file needs model/model.h and <cstring>, and the table is reachable only through the model. The soil class constants live in the header that classifies layers, although they describe soil types. I'll replace the setter with two pure lookups that return the table's code and name. For a number outside 1 to k_Num_Soil_Types they return "". That way a bad index never reads past the table.

Initialize_Model then does the copy itself with the same loop and the same k_Name_Length limit, so the initial state stays as before. The class header includes soil_types.h in place of its own constants. The soil-type file only needs capacities.h. Other callers of Set_Soil_Type_Codes, if any, still need a look. A test should check that the lookups match the table at 1 and at k_Num_Soil_Types. It should also check that 0, negative numbers and k_Num_Soil_Types + 1 give "", and that the model's SoilTypeCode and SoilTypeName are unchanged after initialization.